The confirmed-stop logic for audio capture lives in the sessions code even though it belongs to audio: it is declared in the audio namespace of a sessions header and reaches into session timing for its wait limit. Meanwhile the general UTF-8 repair helper sits in the audio header rather than with the other text utilities. Ownership should be tidied, with stop behaviour unchanged.

Today `audio::stop_and_flush` and its `Flushed` result are declared in a sessions header and defined in the sessions source. It reads the capture generation, calls `stop_capture`, and takes the worker out of `stt_task`. It then waits on that worker with `runtime::with_timeout`, bounded by `sessions::timing().speech_flush`. If the wait ends first, it hands the worker back in `late_worker` and leaves the generation alone. Otherwise it bumps `capture_gen` with a compare-exchange, so a generation someone else has already moved is not moved again. I am moving the declaration into the audio header and the definition into the audio source, next to `stop_capture`. Audio should not depend on session timing, so the bound becomes a `flush_limit` parameter, and `confirm_stop` passes `timing().speech_flush`. The body otherwise stays the same.

`lossy_utf8` is generic text handling, so it moves to the util text header beside `trim`, and audio drops its ICU include. The local `say` moves there too. `throw_if_cancelled` now comes from runtime. The duplicated `next_tick` helpers probably need a shared home, and every caller still needs a look for missing includes. Tests should pin two cases. A worker finishing inside the limit advances the generation. One outlasting it comes back as `late_worker` with the generation untouched.